Frame-accurate splitting can only divide a file by time, either into parts of a fixed length or into a number of equal parts. Users also want parts of at most a given byte size. Each part should end on the last whole frame that fits. Each part should be a proper standalone piece with its own header. No part should ever be empty.

The piece writer already turns a frame range into a piece through its Write. That piece holds its own header frame, any reservoir carrier, and lead frames. So a piece's size is not simply the sum of its frame bytes, and a size split has to ask the writer what a range would actually take. Adding frame lengths in the splitter would drift from what Write produces. Instead I'll have the writer plan the range once and report the byte count, header frame included but no trailer. Write and Bytes should share one private Plan(first, endExclusive), so the two cannot disagree. Planning must stay cheap, reading at most a frame's side info and reservoir, because the splitter will probe many end points. I'll also expose Timeline(), so the size splitter can work from the writer alone.

Edge cases are a requested size smaller than a single frame, which must still give one frame per part, and streams that allow no exact piece. A test should check four things. Each part's Bytes fits the size unless the part is one frame. Adding one more frame would overflow. The parts tile the timeline with none empty. The written files match the planned parts.